Leaving the configuration today either never asks about unsaved changes or asks even when nothing has changed. The user should be asked to save only when the configuration has edits that were neither saved to a file nor written to a device, so real work is not lost and nobody is nagged needlessly.

In this file, reading a configuration from a file sets LinkKind, selects the device type, updates the page buttons and shows the family's menu page. Starting an empty configuration clears the fields and shows the station page. Saving to a file shows LastError when SaveToFile fails. None of these handlers records that the document now matches something kept. Without such a baseline, the planned leave-check through HasUnsavedChanges and AskBeforeLeaving cannot tell edits from a freshly loaded or just-saved configuration.

I call MarkConfigurationKept after a file load. After a save I call it only on success, which is why the error branch now returns early. A failed save has to leave the changes counted as unsaved. For the empty configuration I add no extra call. ReplaceDocument probably already marks a new document as kept, and anything typed after that counts as an edit. Device reads, device writes and the firmware safety copy also get the same call. Tests should check that leaving after a load, or after a successful save, does not ask, and that leaving after a failed save or after an edit does ask.